Strict reads of settings are now written twice. The face-finding code checks its truth values and whole numbers by hand. This file checks the device ID with its own near-identical helper. Each copy builds its own error text. Settings should be read strictly in one shared place, so every reader fails the same way, naming the key when a value is absent or of the wrong kind.

Today this file has a local device_id_of. It looks up key::device_id in a fresh snapshot and throws std::invalid_argument ("the setting … is not a text") when the key is missing or is not a string. CycleSettings calls it before it replaces values, device_id and version, so a bad snapshot throws and leaves the cached state alone. The face-finding code has its own flag_of and int_of in an anonymous namespace, built the same way. Rather than add a third copy or expose the face-finding ones, I'm moving all three into a detection header with a text-reading function beside the other two. This file then calls that function with key::device_id.

The order in refresh has to stay the same: read the ID first, then commit. That way a throw still leaves the old snapshot and version in place, and the next cycle tries again. The local <stdexcept> include can go, probably, since nothing else here throws. The wording of the message should probably be kept. A test should check that a missing or non-string device ID throws with the key in the message, and that the cached version does not move.